Source files carry no copyright or licence notice, so someone reading a single file cannot tell who holds the rights or that the code is under the GPL, version 3 or later. Their formatting also drifts between files. Every file should state its licence in a machine-readable way, and the layout should be made uniform.

In TrackPackage, the source file that holds loadPackageFileAtPath opens straight on its includes with no header. The same holds across the tree: the app entry point, the command-line tool, the tests and the fuzz target. I want a two-line SPDX header at the top of each file: the copyright text naming the ZC Cratewright developers for 2026, and GPL-3.0-or-later as the licence identifier, then a blank line. SPDX tags are better than a full licence paragraph because tools can check them and they stay short. Files that already open with a descriptive comment keep it, just below the header.

While touching every file I also want one formatting pass. In this file that means joining the three readString checks on the cursor into one line, which the wider column limit now allows. Nothing changes in behaviour: the order of evaluation and the NotAPackage return stay the same. Elsewhere, constructor initialisers move onto their own lines. A build and the existing test run should be enough to confirm this.